The test helper that writes HDF5 files can only produce files whose HDF5 data starts at byte zero. Reading bitshuffle chunks by their address on several threads has to be checked against files that have a user block in front. The helper should be able to write such files.

Today the H5File constructor calls H5Fcreate with default creation properties, so every file it writes has no user block. The reader is about to open the file itself and read a chunk at its address plus a base offset on the job's threads. A test that only ever sees a zero base would never catch an address that misses the user block, so the fixture has to be able to shift the data. I'm adding a `user_block` parameter that defaults to 0, so existing callers stay unchanged. I build a file-creation plist, call H5Pset_userblock, hand the plist to H5Fcreate, and close it whatever the result.

HDF5 accepts only 0 or a power of two of at least 512 here, so I check the return value of H5Pset_userblock and note the limit in the header. The new test should write the same bitshuffle stack with user blocks of 0, 512 and 4096. Sums on 2 and 3 threads should match the single-thread sums. A damaged chunk header should give the same report on 1 and 3 threads.